When a file download fails during an update (hash mismatch, a cut-off reply, a reply with no file), the updater counts it as a failed write, or does not end the batch at all. The batch never reports that it is finished, and the user learns nothing about why it failed. Download failures should be counted apart from write failures. Each batch should end even when some files fail, with a readable reason. The failed files should stay pending, so a later batch asks for them again.

Today the file-checker tests treat a download refused for its hash as one of three failed writes. In the faulted-download test, the batch loop only counts network replies on the shared manager. It expects one reply plus six more per batch, and it asserts that UpdateFinished never fires. So a batch with faulted files just stops, with no end signal and no explanation. That leaves the caller, and the splash that shows the errorReasonText, nothing to report. The sender side now emits onFailure with reasons such as "the download was cut short" or "the service answered 404", so the checker can take those reasons.

I want FilesChecker to keep a FailedDownloadCount separate from FailedWriteCount. It should end every batch with UpdateFinished and expose a FailureReason. In the hash case, the count splits into two failed writes and one failed download, and bad.dll stays in PendingFiles. In the faulted case, each of the three batches has to finish. After each one, FailedDownloadCount should equal the number of faulted files, so the count probably resets at the start of a batch and does not add up across batches. FailedWriteCount stays zero, and the reason follows from how the reply failed: "the download was cut short" when the body is dropped, otherwise "the service sent no file".

I stop counting replies because waiting on UpdateFinished tests the outcome that matters and does not rely on how many requests a batch sends. The tests should pin the per-batch count, that pending files are kept for the retry, that old files stay untouched with no partial file left, and the exact reason text, since the UI shows it to the user.